The video parameter tests identify every device command by a bare hex number: the video-info request, the setters for format, size, frame rate, QP, key interval, bit rate, quality, rotation and frame-rate limit, the rectangle and crop pairs, the XU block and the key-frame request. A reader has to decode each number to know which command a test expects, and a wrong digit would go unnoticed. The tests should name each command the way the simulator names it, with one shared set of names, so expectations read plainly and stay in step with the simulator. The invalid-handle call table should also keep its one-call-per-line layout when the code is formatted.

Right now every expectation on outgoing traffic in this file compares against a literal. `count_sent(0x1000)` checks how often the video info was fetched. `packets[0].code` is held against `0x1005`, `0x100E` and `0x1011`/`0x100F`/`0x1013`. The parameterised setter cases carry `0x1012`, `0x1010`, `0x1014`, `0x1016`, `0x1020` and `0x1018`. The block setters use `0x1022`, `0x1024`, `0x1080` and `0x1019`, and the rectangle read-back uses `0x1021` and `0x1023`. Nothing stops one of these from drifting away from what the simulator uses for the same command. A test like H264FillAsksEachValueOnceAndMapsTheDeviceQp only makes sense once you know that `0x1011` is the QP read and `0x100F` the key-interval read.

I want the codes to come from one place that the simulator and all the test files share, the `probesim::wire` namespace in `probe_wire.h`. Each test then asserts against a name such as `kGetVideoInfo`, `kSetVideoCtrl`, `kGetQp` or `kForceKeyFrame`. The same treatment goes into the stream, command and session test files, with names like `kVideoBegin`, `kSetSnapshotQuality`, `kGetCompany` and `kLogin`, so the whole suite speaks one vocabulary. I could declare a local enum at the top of this file. That would only move the literals into a second copy that can disagree with the simulator, and sharing is the point of the change.

I bring the names in with one `using probesim::wire::...` declaration per constant rather than `using namespace probesim::wire`. That keeps the file explicit about what it depends on. It also avoids pulling unrelated wire names into a scope that already has helpers like `kControlCount` and `kFpsAt`, where a clash or shadowing would be confusing. It matches how `DeviceModel`, `Fault` and `ReceivedPacket` are already imported.

This is meant to change no behaviour, so the care goes into the mapping. Each name has to carry exactly the number the literal held. I need to check in the header, for example, that `kSetFormat`, `kSetResolution` and `kSetFps` are the `0x1006`, `0x1007` and `0x1008` that RefusedSettersLeaveTheCacheAsItWas sums, and that the get/set pairs are not swapped, since `0x1021` is the rectangle getter and `0x1022` the setter. The constants also have to compare cleanly with `packet.code` and fit the code field of `WordSetterCase`, `BlockSetterCase` and `RectCase` without narrowing inside brace initialisation. If their declared type differs from those fields, I would need to look at it.

Separately, the `calls` array in InvalidHandlesAreRefused lists one lambda per line, and a formatter would reflow it into something far harder to scan. Wrapping it in `clang-format off` and `clang-format on`, with a short note on why, keeps it readable as a table. The stream tests' case table gets the same guard.

As for testing, nothing new is needed in this file. Every existing expectation should hold exactly as before. A value mismatch in the header would show up as a failing expectation naming the command. That makes the current assertions the right check that the rename is faithful: the H264 fill order (QP, then key interval, then stream value), the single fill counted by `count_sent(kGetVideoInfo)`, and the per-case codes in the setter suites.